Ending a song costs too much on the audio thread. Every song end measured inside a block gets a full measured fall shape, even when the share of the level that falls is so small that a plain step would differ from it by an inaudible ringing. Each fall's shape also keeps its own copy of the native-to-host rate handling, and the fade of the unheld part calls a cosine for every frame. I want the release to do only the work that can be heard, with output that stays smooth and sounds the same.

Today `SongEndRelease::setRates` passes the native and host rates to every fall's `FallShape`, so each shape carries its own interpolation state. `ChipWrap::decideRelease` measures a shape whenever it has a record and the decision falls inside a block, whatever the size of the share that falls. `step` fades the unheld part with a raised cosine, `0.5 * (1 + cos(pi * since / fade_))`, which costs a `std::cos` on every frame of every channel.

I will give the release one `BandInterpolation` member. `prepare` will prepare it, the inline `setRates` in the header will set its rates, and `FallShape::at` will take it as an argument. Every shape then reads the same tables, and no copy is kept per fall. `FallShape`'s own `setRates` and its state probably go away, and that still needs a look. Next, `wantsShape(id, fallFractions)` checks the waiting falls with that id. It returns true only if the magnitude of some channel's `held * fallFraction` exceeds 1e-3. The comment says that below this size a step rings by less than a ten-thousandth. An id with no waiting fall gives false, so the fall is taken as a plain step, and that is the safe choice. `decideRelease` adds this check to its `measured` condition. Finally, the fade becomes `1 - smoothstep(t)`, with `t` clamped to [0, 1]. Like the cosine it starts at 1, ends at 0 and has zero slope at both ends, so the edges stay smooth with no transcendental call. The exact curve changes slightly between the ends, but both curves pass through 0.5 at the midpoint.

Tests should pin down the following. A fall with a tiny held share is taken as a step and never measured. A share just above the threshold on either channel is measured. After `setRates` on the release, measured shapes still follow the host rate. The fade gives 1 at or before the fall, 0 from `fade_` on, and 0.5 at the midpoint.